The wrong-type warning from the settings store reads badly in Russian. "нужна" is feminine, so it does not agree with expected types such as "число". The message should read naturally whatever type is expected, and the integer type's name should be phrased more naturally.

Right now `ReportWrongType` builds the message "… имеет неверный тип (нужна %3) и пропущено" and puts in whatever type name the caller passes. "нужна" is a feminine short adjective. It only agrees with feminine type names, so `ReadInt`'s "32-битное целое число", which is neuter, comes out ungrammatical. I could pick an adjective form for each call site, but that ties the template to every caller's gender. "ожидается" does not change with gender, so one template fits every type. The other readers, like `ReadString`, probably call the same helper, and they benefit without any change of their own.

While I'm in here, I'll reword the integer description to "целое 32-битное число". The argument order and `.arg` substitution stay the same. The only thing a test should check is the exact wording: a stored value of the wrong type for `ReadInt` should produce the new text and return `StoreRead::kWrongType`.